Code outside the BACnet/SC link has no way to learn which BACnet network number the link was configured with. Routing or address code needs that number to tell local destinations from remote ones. Please make it readable from any thread at any time, returning zero while the link is not initialised.

Today the configured network number sits only in S.conf.network_number. S is the link's internal state, and other threads have no business reading it directly, since init and cleanup rewrite it. The link already keeps a set of std::atomic values next to the tx_queue and counters, such as running, hub_status and hub_nodes, so other threads can read status without taking a lock. The number is small and fixed for the lifetime of one init, so I'll follow that pattern: a std::atomic<std::uint16_t> network_number, returned by a plain accessor. Taking status_mutex for a single 16-bit value would cost more than it buys.

The value gets published in bsc_link_init after S.initialised becomes true, once S.conf has been filled in. In bsc_link_cleanup it goes back to zero next to the other resets, so a reader after cleanup sees zero and not a stale number. Before any init it is zero from its initialiser. The header also needs the declaration. A test should check that the accessor returns zero before init, returns the configured value after init, and returns zero again after cleanup, and that a second init with a different number shows the new value.